Some EDF files pad their header text fields with NUL bytes instead of spaces. The patient, recording and signal text fields then keep trailing NULs, which breaks comparisons and display. These fields should come out clean, with trailing spaces and NULs both dropped.

Today the comments on FixedHeader's patient and recording, and on SignalHeader's label, transducer and physicalDimension, promise only that trailing spaces are removed. So a field padded with NULs keeps them in the std::string. Those strings look empty or short when printed but compare unequal to the clean text. The fix belongs in the shared trimming routine the parser probably uses for these fixed-width fields, which still needs a look. It should strip any trailing mix of spaces and NULs, not only one kind. Leading bytes and interior NULs stay as they are.

The struct comments have to be updated to match. For SignalHeader I am also dropping the word Latin-1, since the trim works on the raw bytes. I probably should check whether numeric fields go through the same routine, and whether the tolerance for NULs should apply to them too. Tests should cover a field that is all NULs, a field with mixed trailing spaces and NULs, and one with an interior NUL that must be kept.